The `mzb remote` command and the archive fetch for restores each work out a project's remote destination by themselves. Both trim the setting, complain when it is empty and check it for problems, so any fix has to be made twice. The fetch also builds its own private temporary folder, reading TMPDIR and cleaning up in a hand-written destructor, and the command looks up its project name in its own way. I want this behaviour to come from shared code, with the same messages and exit statuses users see today.

Today `FetchedArchive::Fetch` reads the project record, trims `RemoteCopy`, and returns "project '…' has no remote copy" when it is empty, or else whatever `RemoteSettingProblem` reports. `RunRemote` does the same steps again. The only difference is that it prints each message to stderr with an "mzb: " prefix and returns `kExitPartial`. I'll fold the shared part into one small helper in the anonymous namespace. It takes the record and the project name, returns the trimmed remote, and sets a problem string otherwise. Fetch can return that problem as it is. RunRemote keeps its single fprintf of "mzb: %s", which gives exactly the text it printed before for the no-remote case. I choose an out-parameter over a pair so both callers stay short and the problem variable can be reused later for the rclone result in Fetch.

The temporary folder is the larger part. Fetch currently takes TMPDIR, falls back to /tmp, calls `mkdtemp` on an "mzb-remote-XXXXXX" pattern and keeps a `std::filesystem::path`. The class then needs a destructor that calls `remove_all`, plus deleted copy operations. The project already has a private-folder type that lives in EntryText.h, and I'll hold one in a `std::optional` that I emplace only once the name has passed validation. That way a bad name still creates no folder, and the destructor and deleted copies can go from the class. Its constructor reports failure by throwing `std::runtime_error`, so I catch that and return `what()`. The message then comes from the shared type rather than the old "cannot make a private temporary folder in …" text. Before I drop the hand-written cleanup, I still need to confirm that the shared type creates its folder as 0700, removes it when destroyed, and is non-copyable. `path_` becomes `folder_->File(name)`, and the `chmod` to 0600 after the fetch stays. Calling Fetch twice on one object would replace the old folder, which is no worse than the current behaviour.

For project lookup, RunRemote chains `TakeProjectName`, `StoreFor`, `FindListedProject` and `NoSuchProject` by hand. I'll switch it to the shared `TakeListedProject`, which hands back the store and the name and sets the exit status on failure. I still need to check that it uses `UsageError` and `NoSuchProject` in the same way, so that usage mistakes and unknown projects keep their statuses. I also need to check that the store it returns lives as long as the result, because I'll hold it by reference as `project->Store`.

In the header, `<filesystem>` gives way to `<optional>`, and EntryText.h gets included. `<cstdlib>` is no longer needed here once `getenv` is gone.

Tests should pin down the following. A project without a remote gives the same message from both the command and the fetch. A bad remote setting is reported unchanged. A name that is empty, contains a slash or starts with a dot is refused, and no folder is left behind. The fetched file sits inside a folder that disappears when the `FetchedArchive` is destroyed, and the file's mode is 0600. Finally, the command's exit statuses for a missing argument and an unknown project stay as they were.